Reading integers refuses numbers that are padded with leading zeros. "0000000000007" throws an out-of-range error even though its value is 7, because the zeros count toward the 12-character budget. Zero-padded input should parse to its value, with all the zeros consumed, and only a digit run too long for an int should throw. Decimal input padded the same way, such as "0000000000007.5", should also parse.

Today `CConvert::TCharToInteger` skips an optional sign and blanks. It then reads digits only while `pos < kMaxIntegerChars`, and `pos` is the absolute position. The sign, the blanks and any leading zeros therefore all spend the same 12-character budget. If a digit remains after that, it calls `ThrowOutOfRange`. So a value of 7 is refused purely because of its padding. I want to skip the run of '0' characters first and set `digits` to the position after them. The limit then becomes `pos - digits < kMaxIntegerChars`, so the 12-digit budget applies only to significant digits. I prefer this to raising the budget, because no fixed budget can cover arbitrary padding. It also keeps the cap on the digits that actually matter.

The all-zero case leaves an empty range for `ParseDigits`. The existing "-" case already returns 0 from an empty range, so this should be fine. The header comment needs to describe the new rule. `TCharToDouble` probably reads its integer part the same way, but I need to check that. Tests should pin down several cases. "0000000000007" should give 7 with 13 consumed. A long padded negative near `INT_MAX` should parse. All zeros should give 0. "000123456789012345" should still throw. The padded double should return 15 with value 7.5.